The estimate of what an unpacked tar leaves on disk treats every link as holding nothing and ignores extended attributes. Symbolic links, hard links and attributes should be counted as the Mac's unpacker actually leaves them, so the reported size matches reality.

Today `WhatStays` has only `file` and `folder`. A path written more than once keeps at most its largest copy, and links and empty files are free. That is wrong in three ways. A symbolic link's target string takes a block of the volume. Extended attributes take whole blocks for their names and values. A hard link changes how later copies count: the unpackers remove a path before writing it again, so a link made to `target` keeps the copy counted so far. The target's next copy is then a separate file and must count in full, not against the largest seen. I add `symbolicLink`, `hardLink` and `attributes`.

In `hardLink` I register the link's parents, then reset the target's remembered size in `sizes_` to 0, so the next copy's growth counts whole. A target past `kRemembered` is not found, but its copies already count whole, so nothing is lost. I clamp `blockSize` to at least 1 so a zero bound never divides by zero in `inWholeBlocks`. The reader must also split `Kind::link` into hard and symbolic links and collect the link name and attribute records. Tests should pin down:
- a file, a hard link to it, then a rewrite of the file counts both copies;
- a symlink costs one block;
- attribute bytes round up to a block.